Deciding whether an element belongs to one of the standards' namespaces is done through a per-walk cache: every namespace declaration gets a hash-map entry keyed by the address of its text, plus a record so it can be erased on leaving scope. This is extra allocation and bookkeeping on every declared namespace, only to avoid comparisons that are already cheap. I want the judgement made directly from the namespace in scope, giving the same results for nested, repeated, empty and very long namespace texts, with less state to keep consistent.

Today Namespaces keeps three things in step. It has the NamespaceScope, an unordered_map from each bound URI's address to the result of standardsNamespace, and a vector of those addresses in binding order. bindDeclarations fills all three, unbind pops the vector back to the mark and erases each entry, and inStandards looks the resolved URI up in the map, falling back to standardsNamespace when it misses. The fallback makes the map nothing more than a cache. Keying by address is also shaky: a declaration with no value binds the shared "" literal, so a nested one does not insert, and unbinding it erases the entry the outer binding still uses. That only causes a miss, but it is bookkeeping that earns little.

The cache exists so that a long namespace text is not re-compared for every element. A comparison against the standards' texts probably stops at the end of the shorter operand, which is the short standard, so the cost does not grow with the URI's length. I should confirm that standardsNamespace compares this way and does not compute a length first. If it does, I can drop the map, the vector and the unordered_map include. inStandards then becomes a direct call on m_scope.uri, unbind simply delegates, and mark() has to come from m_scope.mark(). I need to check that NamespaceScope offers mark() in the same units its unbind takes. bindDeclarations can still throw std::bad_alloc through m_scope.bind.

Tests should hold the judgements steady for several cases. These are a default namespace redeclared inside an element and restored after it, a prefix rebound to a standards URI in an inner scope, an empty declaration nested in another, an unbound prefix treated as none, and a very long non-standard URI.